On Windows, a child process started by the platform layer can outlive the process that started it. If the host crashes or is killed, the child keeps running, and so does anything the child starts in turn. A child that the owner has already reaped can also leave processes behind it. We want every child to be bound to its starter, so that the child and everything it starts end once the owner reaps it or the starting process dies. Alongside this, the Windows layer must match the shared interface, which now has child limits, a temporary-folder query and readable system error messages.

At present, ChildProcess::Start on Windows creates the child suspended and without a window, gives it three inheritable handles, resumes it, and stores the process handle and the read end of the output pipe. Wait closes the output handle, waits for the process and records its exit code. Nothing ties the child's lifetime to ours. When the host process dies, the child stays alive. If the child has spawned grandchildren, they stay alive even after a normal Wait. The shared header now promises that a child never outlives its starter, and on Windows that promise has to come from a job object.

I'll create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. I'll assign the child to it while the child is still suspended, before ResumeThread, so that nothing the child starts can escape the job. The job handle lives in a new job_ member. Closing the last handle to the job kills everything in it. That happens when the owner reaps the child, and the system also closes our handles when our process dies. I considered TerminateProcess on a process tree or walking snapshots instead, but neither covers a crash of the host, and the job does. The job is best effort. If CreateJobObjectW or SetInformationJobObject fails, or AssignProcessToJobObject fails, I drop the job and the child runs as before. The assignment can fail when the host already sits in a job that forbids nesting, which happens before Windows 8. Refusing to start the child in that case would be worse than losing the guarantee.

In Wait, I close the job after the process has been waited on and its handle closed, so anything the child left running ends at that point. The early-return branch, where process_ is already kNone, must close the job too. A child that was waited on through another path could otherwise keep its job, and with it its grandchildren, alive. The move constructor and move assignment need to carry job_ and clear it in the source. Terminate and the destructor probably need to close job_ as well; I still need to check those paths, along with the handle closing in WaitForExit.

Start now takes a Limits argument. The address-space limit is Linux-only according to the header, so on Windows I accept the argument unnamed and note that it is ignored.

Two more shared functions need Windows versions. TemporaryFolder wraps GetTempPathW. A return of 0 or anything larger than the buffer size passed in means failure, so I return an empty string, which matches the header's "empty when there is none". LastErrorMessage must read GetLastError first, since the header says to call it before any other system call. It asks FormatMessageW to allocate the buffer, converts the text to UTF-8 through AppendNarrow, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. If no text remains, it falls back to "system error " followed by the code, which is why I'm adding the include for std::string and to_string.

A test should check the following. A child that spawns a long-running grandchild leaves no grandchild behind once Wait returns. A moved-from ChildProcess does not close the job. Start still yields a running child when the job cannot be created. TemporaryFolder ends in a separator. LastErrorMessage after a failed open of a missing file gives non-empty text without a trailing period or newline.